When the early cover hands input over to the lock screen, it pins keyboard focus to its own cover window. Keystrokes can then keep going to the cover instead of reaching the lock form once it appears on top. Focus should follow what is on screen, and another program's window must never receive keystrokes while the grabs change hands.

Today ReleaseInput clears holdsInput_ and sets the input focus explicitly to window_, with PointerRoot as the revert target. It then ungrabs the keyboard and the pointer so the lock can take its own grabs. Because focus is pinned to the cover window, keyboard events keep going to the cover even after the lock form maps above it. The form probably gets typing only if it sets focus itself. If the cover later goes away, focus falls back to PointerRoot anyway, so the explicit window_ target gains little.

Instead, I set the focus to PointerRoot directly. Since the cover fills the screen, the pointer is over the cover until the form maps, and then it is over the form, so focus follows without the lock having to claim it. No other client's window sits under the pointer during the gap, so none of them can take the keyboard. The revert target stays PointerRoot. I should check that the cover really spans every screen or monitor where the pointer could be; if it does not, the pointer could rest over another window. A test should check that, after release and before the lock grabs, typed keys reach the cover or the lock form and never another client.